When a tackler comes in from an offside position, nothing records it today. There is no way to log the infringement on the infringement list, to decide whether it is a fresh offence or a repeat of one just logged at the same spot, or to start the advantage period that follows it. The offside tackle should be recorded against the defence as a major infringement, naming the offender. A fresh one should open advantage when none is running, and a duplicate should be dropped. The advantage and stop-play judgement depends on this.

At present the unit holds only UpdateInfringementList and UpdateAdvantage. They keep W.Infringements in order, post the messages and judge advantage every 2.5 s of AdvantageTimer. Nothing writes an entry, so the advantage machinery has no way in for a tackle offence. I split the work into three parts. The first is a generic writer that takes the first free entry out of 1..10. It fills in kind, Major, AgainstDefence and Player, the clock rounded through RoundToI32, and the ball's x and z, and it returns the entry number, or 0 when all ten are taken. The second is the newness rule, kept separate because other tackle infringements will probably want it. The third is the offside-tackler entry point on top of those two.

I am putting the newness rule beside the previous entry rather than searching the whole list, because the rule is about entry K against entry K − 1. Entry 1, or any K outside 2..10, counts as new. Otherwise the entry is a repeat when the kind matches, Major has the same truth (I compare it as != 0, not raw, because bool32 values may differ), and the entries lie within 0.8 m in x or in z. The "or" is deliberate, and the distances in x and z need std::fabs, hence <cmath>. A repeat has its Kind cleared so the slot is free again. A new entry sets AdvantageHoldTimer to 12.5 and AdvantageTimer to 2.5, but only when AdvantageHoldTimer is at or below 0, so a running advantage is left alone. A full list returns early and leaves InfringementIsNew untouched.

Tests should pin down: the first free slot is taken; the return is 0 with nothing written when all ten are in use; the 0.8 m boundary in each axis; a kind or Major mismatch counts as new; a duplicate is freed; and the advantage timers start only when no advantage is held. The declarations and comments go in the header.